The version-1 layout upgrade tests start the program without registering how fixed values are read. A layout that now refuses fixed values it cannot check would break these tests. The tests should start the program the way the real program starts, so a layout's fixed values are read as the data read reads them.

Each test in this file calls startProgram(dir_.path()) in init() and nothing else. Layout reading now depends on a registered reading of fixed values. A program that has not registered one refuses a layout holding a fixed value of an item with a box, rather than taking it unread. The upgraded version-1 files probably carry such fixed values, for example from their inline conditions. Without registration they would fail to read for a reason that has nothing to do with the upgrade. So init() has to do what the program's start does: after startProgram, call dataimport::registerFixedValueReading(), which means including "dataimport/fixed_values.h".

I considered registering inside layouttest::startProgram itself. But one of the broken-layout tests deliberately calls setFixedValueReading(nullptr) after startProgram to check the refusal. A fixture that always registers would muddle that path. The editor test helper registers explicitly for the same reason, so doing it here keeps things consistent. The existing upgrade tests, such as the 27,431-byte kind-6 file, should then pass unchanged.